Facts about the workbook file formats are scattered and duplicated. The GUI file commands keep their own open and save extension arrays and a filter-index mapping. Both the GUI save path and the command-line save path hard-code which kind cannot be written (comma-separated) and which kind keeps a password (native only). The save dialog also picks its starting filter through an if-chain over the kinds. Adding or reordering a format means editing several places that can silently drift apart. I want one shared description of each format that both front ends consult. User-visible behaviour should not change.

Today the dialog code in this file has two arrays. kOpenExtensions lists ".lu" twice, then ".pxl", ".xls" and ".csv", so it follows the open dialog's filter order, where the first two filters both map to native. kSaveExtensions lists ".lu", ".pxl" and ".xls". The template ExtensionOfFilter maps a 1-based filter index into one of these arrays and falls back to the first entry when the index is out of range. SaveWorkbook refuses kFileCsv, warns about the password when the workbook has a password and the kind is not kFileNative, and appends kSaveExtensions[0] when the user picks No. SaveCommand opens on filter 1 by default, or on 2 or 3 for pxl and xls. The command-line SaveWorkbookFile repeats the kFileCsv and kFileNative tests. These are all the same facts, written down in several places.

I'll add a shared fileformats header in fileio. It offers a per-kind record through FileFormatOf(kind), with an extension, a keepsPassword flag, a saveFilter index (0 when the kind has no save filter) and a Writable() predicate. It also offers ExtensionOfOpenFilter and ExtensionOfSaveFilter to replace the template. I could keep the template and just export the arrays, but the writable and password facts would still be comparisons against particular kinds in two front ends. A table keyed by kind puts each fact in one row.

Several things must carry over exactly. Out-of-range filter indices, including 0, must still fall back to the native extension. The open mapping must still give ".lu" for both filter 1 and filter 2. For SaveCommand, native and csv probably need saveFilter 0, so the existing default of 1 stays. Native then lands on filter 1 anyway, and csv does too, just as the old if-chain left it. The No branch must still append ".lu", now through FileFormatOf(kFileNative).extension. What FileFormatOf returns for an unknown kind, if FileKindOfPath can produce one, still needs a look. Today an unknown kind passes the csv test and then gets the password warning. So it should probably come back as writable without keepsPassword, unless the save routines reject it somewhere else.

Both callers need the new include and the rewritten conditions. I should also search the project for other hard-coded extension lists or kFileCsv checks, for example in the open or load code, that could move onto the table. The format header must not pull in dialog headers, because the command-line tool links against it.

Tests should pin down the table itself: ExtensionOfOpenFilter for indices 0 through 6, ExtensionOfSaveFilter for 0 through 4, Writable() false only for csv, keepsPassword true only for native, and the saveFilter values of 1 (or 0) for native, 2 for pxl and 3 for xls. A command-line test should confirm that saving to .csv and saving a protected workbook to .xls still fail with the same stderr messages.